The base dataset needs two fixes. Lookup can only report text or nothing, so a dataset cannot answer with a logical value, such as false on an empty table. And when a persistent field's definition differs in type or size, the error names the internal field name. That error should read "Field '%s' is not of the expected type" with the field's display label, matching the message used elsewhere.

Right now BindFields compares each persistent field's DataType and Size with its FieldDef. On a mismatch it raises "Type mismatch for field '%s'" with FieldName. The dataset layer also uses "Field '%s' is not of the expected type" with DisplayLabel for a blob stream on a field that is not a blob of the dataset. I'll use that wording and the display label here too, so users see one message and a readable name. The header comment on CreateFields needs to describe this.

The base TDataSet::Lookup returns std::optional<std::string>, which cannot hold a logical result. A derived dataset wants to answer the logical false on an empty table. Instead of adding an out-parameter or encoding false as text, I'll change the return type to a variant of monostate, bool and string. The base implementation returns an empty variant, the equivalent of today's nullopt. The header swaps <optional> for <variant>. Every override and caller of Lookup needs a look, because the signature changes. Tests should check two things: the base Lookup returns monostate, and a size mismatch raises the new text with the display label.